The undo history has to know too much about particular item kinds. To decide whether an item it reads back from an undo record can keep the picture already rendered, it casts to the image item type, compares serialized records itself and casts again to swap renderings. It also writes fills into buffers by hand to compare them. Each item kind should instead decide for itself whether a re-read copy draws the same picture and hand its rendering over, and fills should compare themselves. Undo behaviour must stay exactly the same.

Today the edit history does two comparisons itself. SameFill treats two null fills as equal. Otherwise it opens a CArchive over a CSnapshotBuffer for each fill, runs Serialize with project::kMemoryVersion and then SerializeExtension, and compares sizes and bytes with memcmp. DrawsThePictureOf goes further. It dynamic_casts the old item to CImageItemBase and gives up if the item is not one, if its render is pending, or if the two typeids differ. It then copies the old item's position, positioned flag, selection and upload state into the fresh item, restores them through a small RAII struct, and compares WriteObjectRecord output for both items. When PutBackChangedItems later acts on each match, it static_casts both items to CImageItemBase and calls SwapRendering.

The trouble is where this knowledge lives. The undo code includes the image item header only to learn which fields a picture ignores, and it assumes only that one family renders pictures. A new drawn kind, or a change to what an image's picture depends on, would mean editing the history. The fill comparison has the same problem on a smaller scale: how a fill is written belongs to the fill.

I will put two virtuals on CItem, DrawsSamePictureAs and SwapPictures. The base versions return false and do nothing. CImageItemBase overrides both. Its DrawsSamePictureAs keeps the same checks as now (render not pending, same typeid) and the same save-and-restore of the five fields on the fresh item. Its SwapPictures checks that the typeids match and then forwards to SwapRendering. Making these virtual is better than keeping the dynamic_cast in the history and moving only the byte comparison. The cast is the part that ties the history to one kind, and with the virtual the static_casts at the swap site go away as well. For fills I add CFillStyle::SameBytesAs. SameFill keeps the null handling and calls that method when both fills are present.

One thing I need to check is the byte comparison inside the item. It will be built from Serialize followed by SerializeExtra at kVersionMemory into a CMemFile, not from WriteObjectRecord. WriteObjectRecord probably writes more than those two calls, for example a class tag. Because both typeids already match, any such extra part should be equal on both sides, so the result should not change. I still need to read WriteObjectRecord to be sure it adds nothing that varies per instance. The fill side changes from project::kMemoryVersion to kVersionMemory in the same way, and I need to confirm those are the same value.

For edge cases, an item with its render still pending must never hand over a picture, or the fresh item would take a stale one. The Kept destructor must restore the fresh item's fields even if serialization throws. SwapPictures is noexcept and runs after begun is set, so it must not fail. The typeid guard is there so that a wrong pairing does nothing instead of corrupting memory. Non-image items now go through the base method and get false, which matches the old result when the cast failed. After this the history no longer includes ImageItemBase.h. The image item source needs the archive, file and typeinfo headers, and the fill source needs CFile.h.

Tests should cover these cases. An undo that only moves or reselects an image item keeps its rendering and does not render it again. An undo that changes an image's content renders it anew. An item whose render is pending is never matched. A non-image item is never matched. SameFill is true for two nulls, false for one null, and true or false by content for two fills.